The passthrough filesystem resolves symbolic links itself and hides them from callers. Stat and directory listings describe whatever a link points to, so links never show up as links and their targets cannot be read back. Links that point outside the folder, or form chains that are too long, surface only as "not found". We want the folder's links to appear as links, with their own type and a readable target, so the kernel follows them on the mount's side. Any path the filesystem itself resolves must still never leave the folder.

Today PassthroughFs folds every path through its own link walk. It opens with openat against AT_FDCWD, reads each link with readlinkat, and compares absolute targets against a canonical root it caches from realpath. Stat follows the final link. That is why stat of "out_abs" reports NotFound, and why the listing test expects is_dir to be true for "in_dir", "abs_in" and "c1" but false for "c0". The walk allows 32 links, so "c1/x" resolves and "c0" fails. There is also an exclude() hook that hides one sub-path.

The root cause is that link handling belongs to the mount, not to this layer. Once the kernel sees a symlink as a symlink, it follows it against the mount's own view, so we must stop following it ourselves. stat and list then report the node's real type (Dir, File, Symlink, Fifo, Socket, derived from the mode), and readlink hands back the stored target. Plain is_dir booleans on Stat and Dirent become a type field with an is_dir() helper. Every test that reads is_dir as a field switches to the call, including the in-memory filesystem's tests.

Paths we still resolve internally are the intermediate components and the final component of a read or write. Rather than keep a hand-rolled walk with a cached canonical root and a lock around it, I want the kernel to do this with openat2 and beneath-only resolution from an O_PATH root fd. Under that rule an absolute target fails with EXDEV even when it lands inside the folder. So "abs_in/x" becomes NotFound, a deliberate change worth a comment in the test. Chains now stop at the kernel's limit of 40: "c1/x" walks c1 through c40 to sub and works, while "c0/x" is 41 links and fails with ELOOP. A small helper maps EXDEV and ELOOP to NotFound at the filesystem level, so callers see the same kind as before. Because stat no longer follows "c0", the 41-link case has to read through it instead.

openat2 is not always available, so a fallback walk has to produce exactly the same errnos. The cleanest way to pin that down is one table run against both platform entry points. The table covers the root itself with the empty path, a plain file, a relative link inside, "sub/../file", the 40-link success, the 41-link ELOOP, EXDEV for relative, climbing and absolute links out, EXDEV for ".." at the top, ENOENT for "dangling", and ENOTDIR for "file/x". It also includes O_PATH|O_NOFOLLOW on "in_dir", which must yield the link itself (checked with fstat and S_ISLNK). An O_CREAT|O_EXCL create under sub needs the file unlinked between the two runs. Reading "c1/x" through the returned fd checks that it really is the right file. At the filesystem level, ".." stays InvalidFilename, because that check happens before any open.

The LinkFolder fixture grows its chain to c40 so the boundary sits exactly at the kernel's limit. The listing test becomes a type map: "sub" is Dir, "file" is File, and the links ("in_dir", "abs_in", "c1", "out_abs", "dangling") are Symlink. Listing "in_dir" still shows its one entry, since that path resolves through the link. readlink of "out_rel" returns "../outside", and stat of "in_dir" is Symlink.

The exclude() hook and its test go away along with the old walk. Whatever set an excluded sub-path probably needs another way to keep a nested mount out of view, and I need to look at those callers before removing it.